Holding down ">" to step through the icons in a large icon library must stay fast enough to keep up with key repeat, roughly 30 ms per press. Right now nothing measures how long a single step takes, so a slowdown in this path could go unnoticed. We want a benchmark that times one step through a library of 184 icons.

The benchmark file already times loading and decoding large JPEGs and RTFs, but nothing covers stepping through the icons of a PE resource library. I want a case that builds a DLL holding 184 icon groups, each with a 32×32 and a 16×16 image at different bit depths. It should be written once through the existing writeOnce helper and opened with formIn. After File1_Click selects it, each iteration calls Command1_Click(1), the handler behind ">". Building the PE needs the icon and PE makers from the test fixtures header, so the benchmark has to include that header. It also needs QLabel, because the counter is read back through findChild.

The awkward part is the end of the library. After 184 steps the form reaches the last icon and further presses probably do nothing or wrap, which would distort the timing. I am not sure how the form handles that. So whenever the "pwidth" label reads "184", I reset it to "1", and stepping continues from the start. This assumes Command1_Click takes its current position from that label, which still needs checking. It avoids reopening the file on each wrap, which would time the load instead of the step. Since the target is a few milliseconds, I report in microseconds, and I register this benchmark first, ahead of the others.